The window layer identifies threads with a private helper that calls the Linux gettid syscall and stores the result as pid_t. That ties this file to Linux headers and to a thread-id type that the rest of the Win32-style platform API does not use. Window ownership, per-thread message queues, quit messages and thread-window activation should key on the same thread identity that GetCurrentThreadId gives elsewhere, as a DWORD. The file should then build without sys/syscall.h or unistd.h, and thread identity should stay consistent across the platform layer.

Right now this file defines its own ThisThread() in the anonymous namespace. It wraps syscall(SYS_gettid) and casts the result to pid_t. That value is stored in PlatformWindow::owner and used as the key of g_threadQueues. It is also compared in TakeMessage, DestroyWindow, DestroyThreadWindows, PeekMessageA and ActivateThreadWindows, and used to pick the queue in PostQuitMessage. Only this file needs sys/syscall.h and unistd.h, and only for that helper.

The problem is that the file has its own idea of what a thread id is. The rest of the API here is Win32-shaped (DWORD, HWND, MSG, WNDPROC), and callers that want to reason about thread ownership would naturally use GetCurrentThreadId. If any other code compares a window's owner with a DWORD thread id, the two schemes could disagree. Even if they happen to match numerically on Linux, the pid_t type leaks a POSIX detail into a structure that otherwise looks like Win32.

I want one shared source of thread identity, so I'm including platform/ThreadId.h and calling GetCurrentThreadId() directly. I'm not keeping ThisThread() as a thin wrapper around it; that would only add an indirection with a different name. I'm also not moving the gettid call into a header that other files could copy. I still need to check that ThreadId.h declares GetCurrentThreadId returning DWORD and that it actually gives a distinct, stable value per thread. If it is built on something like a thread-local counter rather than gettid, that is fine, because the value is only compared for equality and used as a map key.

Every place that stores or compares the id has to change its type together. PlatformWindow::owner becomes DWORD, the g_threadQueues key becomes DWORD, and each local `me` becomes DWORD. If any one of these were left as pid_t, the code would still compile through implicit conversions, but the type would be inconsistent. The PostQuitMessage line gets longer, so I'm wrapping it. The sys/syscall.h and unistd.h includes can go, but I should grep this file for any other use of unistd facilities first.

Edge cases: a default-constructed owner of 0 must never equal a live thread id, so I need to confirm GetCurrentThreadId never returns 0. Thread-id reuse after a thread exits is the same concern as before. DestroyThreadWindows presumably runs before the thread ends, so stale queues keyed by a reused id behave no worse than they did with gettid. The locking around g_lock is untouched.

A test should create a window on one thread and check that DestroyWindow from another thread returns false while the owner thread succeeds. It should also check that PostQuitMessage on thread A delivers WM_QUIT only through A's message retrieval and not through B's. Finally, it should check that ActivateThreadWindows and DestroyThreadWindows act only on the calling thread's windows, which confirms that the owner recorded at creation matches the id seen later.